Each test server wrapper (the plain and TLS pyftpdlib servers and the real FTP server) keeps its own copy of problem, missing and port. Each also copies these fields by hand from the python runner, and the port is parsed from its first line in several places. These copies can drift apart. I want one shared notion of a server's start result, and the port read in one place.

Right now PythonServer::start reads the first line the script prints and checks that its first word parses to a nonzero number. But it never keeps that value. So PyFtpServer::start and PyFtpsServer::start each copy problem and missing by hand and parse firstLine.value(0) into a quint16 again. RealFtpServer's take lambda copies the same three fields once more. PyFtpServer, PyFtpsServer and RealFtpServer each declare those fields separately. I will pull problem, missing and port into a small struct that all four classes inherit. PythonServer::start will store the parsed port in it. Each caller then copies the result with a single assignment through a ServerStart reference. I prefer this to a helper that copies fields, because a field added later will flow through on its own.

Edge cases: port stays 0 when the first line is empty or not a number. The early return on port 0 keeps its current message. PyFtpsServer still reads the fingerprint from firstLine.value(1). RealFtpServer's own path still sets port from a free loopback port. Tests should pin down that a started pyftpdlib server reports a nonzero port and that missing modules still cause a skip, not a failure.